Searching a large local index ranks every query on one thread. The first window also checks every document so that the count is exact. On a big library this is slow while the other cores sit idle. I want a local search to rank across several cores. The totals, the pages and the order of hits must stay exactly what a single ranking gives, for every query kind and mode, whatever the number of threads. Searches against an index server should keep ranking on the server. A writer's commit during a search must still be handled as it is today.

Today Run builds a single Xapian::Enquire on the search's reader. It sets BM25 weighting and ascending docid order so that equal scores keep document order. It then calls get_mset for the first kWindow hits, with the check-at-least set to the whole doccount so the count is exact. KMS_Hit pages further windows through the same enquire and reads each hit's data from the MSet iterator. Everything runs on one thread against one Xapian::Database handle. A Xapian::Database is not something I can share across threads for concurrent matching, so using more cores means more handles.

My plan is to hand the matching to a ranking module, kms/ranking.h. It takes a list of databases and the query, and Rank(first, size, exact) returns the docids of a window plus a count. It also decides how many parts an index gets, through PartsFor(doccount). The search itself only owns the handles. For parts beyond the first I acquire extra PooledReaders on the same index path. The rest of the search relies on those handles all seeing one snapshot of the index. I only keep them if each one has the reader's generation and the reader's revision. If a commit lands between acquisitions, or a pool acquire fails, I drop them all back to the pool and rank on one thread. That is a correct fallback, not an error, and it seems better than retrying until the revisions line up. The window then becomes a plain vector of docids. KMS_Hit fetches each document's data from the reader's own db by id, which is valid because all parts share one revision.

Remote readers take no parts at all. The index server ranks where the index lives, and adding client threads over the wire would not help. The count handling also changes. The old code clamped get_matches_estimated to the doccount and then to INT_MAX, because a server may report any estimate. Now the ranking reports an exact count, so I only keep the INT_MAX clamp. I should check that the ranking module itself keeps the remote count within the doccount, since that bound was there for the server's sake.

Lifetime needs care. The ranking holds pointers to the part readers' databases, so it has to be destroyed before they are released. DropPartReaders therefore resets the ranking first. After a failure, such as in the retry path of WithRetry where the reader is discarded because a writer overtook it, the part handles are discarded too rather than returned to the pool. A stale handle should not be reused by the next search. On a fresh Run I release any previous parts normally before taking new ones.

Order must match exactly. Ties under BM25 need to break by ascending docid across parts, just as set_docid_order did. Scores computed in parts must also use whole-index statistics, or totals and pages would drift. That belongs inside the ranking module, and I need to confirm it does so.

The test should run a local index with a tiny part size, set through TOMEVA_KMS_SEARCH_PART_DOCS, and thread counts of 1, 2, 3 and 7 through TOMEVA_KMS_SEARCH_THREADS. It should assert identical totals and hit lists for every kind of query in both modes. It needs enough queries with more than one window of hits that paging is actually compared. The environment variables should be restored afterwards. I will share the query list with the remote comparison test and add a phrase-OR and a word-OR query.